The rejection message that lists lines with an out-of-range record number reads "Numer rekordu spoza 1–N: …". Because of that wording, the numbers after the colon look like record numbers, when they are actually lines of the file. Reword the reason so it clearly names file lines, both in the archive tests and in the programming tests.

Right now NazwaPrzyczyny returns "Numer rekordu spoza 1–" plus the slot count for Przyczyna::NumerPozaZakresem, and ListaWierszy appends the line numbers. In the archive test the listed value is 39, and in the Volo goods case it is 36. Both are positions in the file (the header counts as line 1), not record numbers. So a user reading "Numer rekordu spoza 1–3500: 39" will go looking for record 39. I am changing the reason text to "Wiersze z numerem rekordu spoza 1–N" and adding a comment that the numbers after it are file lines.

I am keeping ListaWierszy's output the same: up to ten numbers, then ", …" or a period. I am splitting out NumeryWierszy only to have the list without its final period, which is probably for use somewhere else. This file only needs its expected strings updated: the combined message with several reasons, and the Volo case with 1–99999. The tests should pin down the exact new wording, including the period at the end.